An animal's clutch size comes from its traits, and nothing limits it today. A mistuned or evolved trait can ask one parent for hundreds of millions of eggs. Every egg is drawn and built, so the day never ends and nothing explains why. The run should instead stop before the laying starts, with a configuration error naming the day, the species, the animal and the clutch in full. The same should happen when the eggs of all parents in one day grow beyond reason.

The guard already checks at the end of the day. afterBreeding makes sure that the eggs laid today have finite traits and counts them for their species. That check comes too late for a huge clutch, because the laying itself is what does not finish. So I am adding AnimalGuard::beforeClutch, called with the parent, its clutch size and the day just before it lays. It stops at once when one clutch is above MAX_CLUTCH (1e6), or when the running total for the day is above MAX_DAILY_EGGS (1e8). beginDay resets that total, along with the steps counter it already resets. Clutches that are not positive return early, and that covers NaN too. Negatives lay nothing, and a NaN is left to the traits check. The breeding loop still needs a look, so that it calls beforeClutch before it lays each clutch.

The message goes through the existing stop helper, so it carries the usual "Error, on day N the animal species …" prefix and exit status 1. Printing the clutch with valueText would round 352369123 to six significant digits, and a user could not tell it from the value they configured. So a countText helper prints it whole with "%.0f". Above 2^53 it falls back to valueText, because whole digits there would claim a precision the double does not have.

The test runs each case as a day of its own on a one-cell TinyWorld with a single parent. It pins the following. A clutch exactly at the bound passes and one egg more fails. The full number and the bound appear in the message. Very negative values and NaN pass silently. A hundred clutches at the bound pass, and a hundred and one trip the daily limit with its own wording.